Recording a remark costs more than it should. Every call copies the place, the text and the key, and the key is stored twice. Each input line also builds its "file line N" label even when nothing is wrong with it. On files of many thousands of rows this adds up. Remarks should be cheaper to record. Counting and the text they give must not change, and a copied set of remarks must keep working on its own after the original is gone.

Today `remarks::add` takes const references and builds an `entry` from copies. `add_entry` then calls `try_emplace` on `index_`, an `unordered_map<std::string, std::size_t>`, which keeps a second full copy of every key. Merging another `remarks` copies an entry only when it has not been seen before. I want `add` to take `where` and `what` by value and move them into the entry. Before building anything new, I look the key up, and only an unseen remark gets stored. The index can then hold `string_view`s into the entries' own keys. A vector won't do for that: a reallocation moves the strings, and short-string buffers change address, so the views would dangle. A `std::deque` keeps its elements in place on `push_back`, so the views stay valid.

The catch is copying. A defaulted copy would carry views into the other object's entries. So the copy constructor and copy assignment copy the entries and rebuild the index. Moves can stay defaulted, because a deque move hands over the same elements. A test should copy from a heap object, destroy the original, and then check that further adds still count against the copy. In the line reader, `at` becomes a lambda so the label is built only when a remark is actually made.